Empty inputs to the qubit-mapping helpers fail with ValueError messages that describe internals the caller never touched, such as "max() iterable argument is empty" or "zero-size array to reduction operation minimum which has no identity". A user who passes an empty chip_topology, an empty adjacency list, or a chip with no usable starting qubit cannot tell from these what went wrong. The errors should stay ValueError but say, in the library's own terms, which argument is at fault and why. The same fault should give the same wording whichever input form or code path reaches it.

Today every empty-input failure in this file goes through raise_value, so callers already get a ValueError. The problem is only the text. adjacency_list_to_adjacency_matrix reports "max() iterable argument is empty" when no edge is found. Both branches of select_without_fidelity and the n == 0 check in select_with_fidelity use the same wording. The square-matrix branch of chip_matrix reports the numpy reduction message when n is 0. These read like echoes of the builtin max or numpy's minimum failing, but that is not what happens here: the checks are explicit, so the messages can say anything.

Three distinct situations hide behind those messages. The first is a chip with no qubits at all: select_with_fidelity with n == 0, and chip_matrix given a 0×0 matrix. The second is an adjacency list with no edges. The third is select_without_fidelity finding no physical qubit to start a region from, in either its matrix branch (starts empty) or its search branch (no best result). Each gets its own message. The chip-level one and the start-level one are each used in more than one place, so I keep them as shared constants near raise_value. That makes identical faults word-identical, and a test can compare against one string. The adjacency-list message appears once, so I write it inline.

I am not changing the exception type or the order of the checks. The binary, symmetric and continuity checks in chip_matrix still run where they do now. In particular, the matrix branch still compares m.n against n before checking for zero size.

The adjacency-list form of chip_topology in chip_matrix needs a look. An empty list probably passes the continuity check: with n at 0, "largest != n - 1" is false only if largest starts at -1. It then reaches _adjacency_list_to_adjacency_matrix, and the user would get the "at least one edge" message about an argument they passed as chip_topology. I add an n == 0 check just before that call so both chip forms report the no-qubit message. Because the check sits after the continuity test, a malformed but non-empty list still gets the continuity error first. I still need to confirm how largest starts, to be sure an empty list actually reaches that point rather than failing the continuity test.

The other no-start case can probably still occur with a non-empty chip. The starts vector in select_without_fidelity is filtered by a condition I am not changing, so "no starting physical qubit" is the right wording there, not "no qubits". select_with_fidelity builds starts from every qubit, so for it only the n == 0 case matters, and that gets the chip-level message.

Tests should check, for each path, that a ValueError is raised with the exact new text:
- an empty adjacency list passed directly to the adjacency conversion;
- a 0×0 chip matrix;
- an empty adjacency-list chip_topology;
- select_with_fidelity on an empty chip with empty fidelity;
- select_without_fidelity cases that leave no start, if one can be built.

They should also check that a non-square matrix still gets the square-matrix message, and that non-continuous lists still get the continuity message, so the new check does not mask the existing ones.